Patients resting in a bed read the bed's recovery factor straight from a public field. The bed type now keeps that value behind an accessor, so the patient stay code has to read it that way. Healing during sleeping and lying should behave as before.

In CPatientStay::sleeping and CPatientStay::lying, the patient's bed comes from p->getBed() and is dynamic_cast to CMapEntity_PostelClass. The heal multiplier is then read directly from bed->recoveryFactor, with 1.0f used when the cast yields null. The bed class is probably changing so that recoveryFactor is no longer publicly reachable, perhaps because the value is now derived or upgraded. That would break this direct field access or bypass the real value. The fix is to call bed->getRecoveryFactor() at both sites. The null-bed fallback of 1.0f stays, so a patient without a postel bed still heals at the base rate.

I keep the change narrow: swap the accessor in both functions and leave the snore and random-timer logic alone. Any other direct reads of recoveryFactor elsewhere in the project still need a look. A test should check that heal equals the bed's reported factor for sleeping and lying patients, and is 1.0f when getBed() is not a postel.